The grid row field classes still carry an old "T" prefix: TField, TNumField, TDelimNumField and TEnumField. The units and format types they use, TUnitsType and TFormatType, carry it too. No other type in the velmora namespace is named this way, and the prefix makes the field code read as foreign. Rename the field classes to the project's plain style so the parsing code, the field header and the tests use one consistent vocabulary. Row parsing behaviour must not change.

The row-line parser builds a field for each row through make_unique. The heading row gets a plain "%S" field. Numeric rows get a pair field when IsPairFormat holds and a number field otherwise. "enum" rows get a list field made only from the items the line names. Any other row gets a plain field, and the catch path falls back to a plain "%S" field with the error message. All of these are spelled with the prefixed names. The plain name Field would also clash with ParsedRow's own Field member, so I'm renaming the base class to FieldDesc rather than plain Field, to avoid a tangle. The derived classes become NumField, DelimNumField and EnumField.

In this file only the constructor names change: the arguments, the branch conditions and the error text stay as they are. The header needs the class renames. In NumField, the units and format members now share names with their types, so the member UnitsType becomes unitsType and FormatType becomes formatType. The SetUnits parameter formatType becomes format. ConvertCellText's signature changes too. The definitions file and the tests' dynamic_casts follow, including the kindOf helper and the auto5.formatType assignment. Any other caller that names these classes probably needs updating as well; a project-wide search will confirm that. The existing tests should keep passing unchanged in substance, because they already pin down the field kind, the bounds, the enum items and the fallback error for each row line.